On a display with fewer colours than true colour, such as a 256-colour X screen, Quendar starts but shows only a black window, because it draws everything in true colour. The start-up check only refuses displays below 256 colours. It should also refuse any display that cannot show true colour. It should tell the person why in a message they can actually read, since the program's own message box would be black as well.

Today the SDL backend's Open calls SDL_GetCurrentDisplayMode only to read the refresh rate for frame_ms_. It passes nothing about the display's depth to TDevice_Caps. So a screen query for BITSPIXEL reports the palette setting or the test override, and a real 8-bit X screen is never noticed. I will read the depth from SDL_BITSPERPIXEL(mode.format) in the same branch and hand it to TDevice_Caps::Set_Display_Bits. The test override still wins in Get, and 0 still means "unknown, take it as true colour". SDL may have no pixel format for a 256-colour X screen and give 0 bits. I treat that as 8 so it gets refused instead of waved through.

The refusal itself comes from Display_Refusal. It rejects anything under 8 bits with the old text, and anything under True_Color_Bits with a true-colour message. Both the start-up check and Display_Changed use it. The message cannot go through the program's own box, which would render black. So the backend gains System_Alert, which shows SDL_ShowSimpleMessageBox as an error parented to window_. The strings go through Utf8_From_1252 because the program's text is code page 1252. It returns false when SDL fails, and the caller then falls back to ::MessageBox. That is why the header also needs the override declaration.

Tests should pin down Display_Refusal at 7, 8, 14 and 15 bits. They should also check that the test override in TDevice_Caps still beats the backend's value.